Writing the configuration to a device leaves no record. The user cannot later find out what was changed, on which device, or whether a value the device reports after the write differs from what was sent. We want each write from the configuration form to be journaled in the user's journal. The confirmation before the write should show what is about to be written. If the journal cannot be written, the user should be told at once and again after the write. The write itself must still go ahead, because the device, not the journal, holds the truth.

At present, btnWriteToDeviceClick asks a fixed question: "This will change the configuration in the device." It gives the user no detail about what will change. writeValues then calls session_.WriteAllValues(0). On success it reads all values back and reports the result. On failure it shows the message. Nothing about the write is kept. The engine probably already has a journal, since the recorder appends lines per value sent and can compare the read-back against what was sent. The form simply never attaches one.

I want to wrap the write in a SessionJournal. It is built on session_ with the user's journal and a failure callback. The journal is constructed just before WriteAllValues, so it captures only this write. After the successful ReadAllValues I call journal.ReadBack(). That way, values the device now holds differently from what was sent get recorded as read back different. I chose not to make a failed journal abort the write. The device is the authority, and blocking a configuration write over a file problem would be worse. So the callback reports the failure straight away in the status line. After the success or error dialog, if journal.Failure() is not empty, a warning says the journal could not be written and that the device still holds what was written.

The confirmation also changes. A WriteConfirmation over session_ supplies the main text and a details text, passed to MessageBoxes::askWithDetails, so the user can see what is about to go out. askWithDetails and WriteConfirmation must exist with that shape, and I still need to check them. Tests should pin two things: one journal line per value sent, and a read-back-different line when the device's value changed between the write and the read-back.